Reading a set from the player misbehaves when the player is reached through a network server instead of a direct line. The preheat-delay query reads once after a fixed wait, so an answer still in transit is judged missing. When the server drops the connection, a read keeps waiting until its full time limit instead of ending at once. A whole, correctly sized reply is also accepted even if it names a set other than the one requested, which a late answer to an earlier request could be. Reads over a network should behave like reads over a direct line, and a dropped link should end the wait promptly.

Today `queryPreheatDelay` discards input, sends the query, waits `PreheatReplyWaitMs` and parses whatever one `readOnce` returns. Over a direct line that works. Over a network the round trip can push the answer past that single read. `ReplyCollector::collect` only stops on a complete buffer, on the overall limit or on the no-answer limit, so a lost link keeps it polling until one of those limits runs out. `judgeAnswer` calls a reply accounted for when the byte count is exact and `isWholeReply` holds. Nothing ties that reply to the set that `Read` asked for.

The channel now reports `linkLost()` and `transitAllowanceMs()`. For the preheat query I keep the first read. While the reply is shorter than the five bytes a preheat reply needs, and within `transitAllowanceMs()` of now, I poll every `TransitPollMs` and append what arrives. Each extra read asks only for what is left of `PreheatReplyReadSize`. I could simply lengthen the fixed wait instead, but that would slow the direct line for nothing. A loop bounded by the channel's own allowance, which is probably zero on a direct line, costs nothing there. The probe and the clear poll get the same treatment, so the three places stay alike. The loop also stops if the link is lost.

In `collect`, I end the wait when a poll brings no bytes and `linkLost()` holds. The result is `NoAnswer` if nothing was received and `Stalled` otherwise, which keeps the existing meaning of those two outcomes rather than adding a new one. The check comes only after an empty chunk, so bytes that arrived before the drop are still consumed and can still complete the buffer. For the set check, `Read` stores the requested set in `m_set`. `judgeAnswer` then also requires `framesNameSet(m_buffer.bytes(), m_set)`, so a reply for another set counts as Unaccountable. `m_set` needs declaring in the collector's header, and I still need to check that `framesNameSet` exists with that meaning or write it.

Tests should pin down four things. A preheat reply split across the first read and a later one within the allowance is parsed, while one arriving after the allowance is not. With zero allowance exactly one read happens after the wait. A collector whose link drops before any byte returns NoAnswer, and one that drops after some bytes returns Stalled, both well before `overallMs`. An exact, whole reply naming a different set is judged Unaccountable.